Every test and tool that drives the plug-in DLL builds its own call into the update export. Each one spells out the delta time, the byte pointer, the size cast and the record count. Each one also checks the UDP receiver by comparing its raw socket to INVALID_SOCKET. This benchmark does the same. I want it to load, drive and release the plug-in, and check the receiver, through the same shared test support the other tests now use. Then there is one way to send a frame and one way to tell whether the receiver is listening.

The benchmark keeps a pointer to a PluginUnderTest in its Contenders struct. Its call_update picks a frame by index modulo kFrameVariants and calls plugin_update itself with 0.016, the frame's byte data, the size cast to uint32 and the record count. each_sends decides whether the receiver bound by checking receiver.socket against INVALID_SOCKET. main loads the plug-in with plugin_load and releases it with plugin_unload. The shared support is moving to a PluginBinding type that plugin_load fills through plugin_bind. Frames go through send_frame, which takes the binding and a StreamBuilder. The receiver now answers bound() and drain() for itself. plugin_unload gives way to plugin_unbind. The G1 broadcast tests and the soak tool are moving the same way, so this benchmark has to follow or it stops compiling.

The change is mechanical. Contenders holds a const PluginBinding*. call_update becomes a single send_frame on the selected frame. Its timing should stay comparable as long as send_frame passes the same arguments, which I still need to confirm. each_sends uses !receiver.bound() and keeps the same message. main declares a PluginBinding and releases it with plugin_unbind. The existing check that plugin.update is non-null still works if PluginBinding keeps an update member, and I need to confirm that. There is no new behaviour to test. Building the benchmark and checking that each contender still puts a datagram on the wire through each_sends is the check that matters.